Each course-window test class repeats the same setup. Every one keeps its own recording platform and temporary folder. Every one sets the screen area in initTestCase and resets the GUI state in init and cleanup. Every one builds its course list through an options struct. This boilerplate drifts from class to class and makes new window tests tedious to write. The setup should live in one place, and test data should be easier to vary per test.

Right now TestKursfensterPruefung derives from QObject and holds an AufzeichnendePlattform and a QTemporaryDir itself. Its initTestCase checks that the folder is valid and sets the screen area to 1600×1200. Its init calls GuiTest::Zuruecksetzen, empties the platform and writes Kursdaten() into the folder. Its cleanup resets again. The Aufbau, Eingaben, Zwischenablage and Beenden tests carry the same block almost word for word. Several of them also fill an Optionen struct field by field.

I move the shared part into a Kursfenstertest base class in fenstertest.h. The base class owns plattform and ordner, does the one-time setup, and offers Grundzustand() for the per-test reset. It probably also handles the reset after each test, because this class drops its cleanup. I also replace Kursdaten(Optionen) with a chainable Kurslistenbauer that can build the data set or write it directly with Anlegen. A plain helper function would remove the duplication too, but the tests would still each need their members and slots declared. Qt Test runs slots inherited from a QObject base class, so a base class removes that as well.

Here, init becomes Grundzustand() followed by Kurslistenbauer().Anlegen(ordner.path()), still checked for a non-empty path. The Vorgabe helper keeps working against the inherited state. Classes that keep their own cleanup, such as Eingaben, need a look to confirm that the base-class reset still runs for them. The existing test cases should pass without any other edits, which proves the setup is equivalent.